The out-of-memory test helper can refuse one allocation or every allocation from a given one on, but it counts and refuses across all allocators together: the interpreter's raw, mem and object allocators as well as C++ operator new. Because of this, a test cannot walk only through the C++ allocation points of native code. Each refusal usually lands in interpreter internals first, and the C++ error paths we care about stay untested. I want a way to arm the helper so that only C++ operator new is counted and refused, leaving the interpreter's allocations alone.

Today `call` parses a boolean `p` as its first argument and stores it in `sticky`. Every hooked allocation goes through `refuse()`, which does nothing while `armed` is false. Otherwise it bumps `counted` and fails when the count equals `start`, or, if sticky, when the count is `start` or later. The interpreter allocators and `operator new` all share that single counter. So allocation number N is mostly a Python-level allocation, and the C++ paths we want to probe are hard to hit on purpose.

What I need is a third way of arming, so the first argument becomes a mode string instead of a bool. Adding one more boolean parameter would also work, but "sticky" and "C++ only" read more clearly as named modes, and a string leaves room for more. I parse with `s` and compare against "sticky" and "cxx" using `strcmp`. That needs `<cstring>`. Any other string, such as "once", gives the plain single refusal. The mode pointer is only read by the two `strcmp` calls right after parsing, so I don't keep it around. The header comment has to describe the new signature.

Inside `refuse`, I add a `cxx` parameter that defaults to false, so the interpreter allocator hooks keep calling it unchanged. Only `operator new` passes true. When `cxx_only` is set and the call is not from C++, it returns before touching `counted`, so `counts()` reports only C++ allocations in that mode. The mode is per call, so the later "sticky" and `start < 0` handling is unaffected. The "cxx" mode is not sticky. The comment says array and nothrow forms go through `operator new`, so they are counted as well. I should check that every existing caller of `oomhelper.call` passes a mode string now and no longer a bool, because a bool would now fail to parse.

Tests should check three things. In "cxx" mode with start < 0, `counts()` should report only operator new allocations, and code that allocates no C++ should give zero. Refusing allocation k in that mode should surface as a MemoryError or the native error path while Python allocations succeed. The old behaviour of "sticky" and the default mode should stay the same.